The window program's wiring in main and the frame tests' fixture is written twice and has begun to drift. Both build the session, the frame and the host, set and clear the global host, route pane texts to the status bar, and follow open streams. After a load, main and every frame path must also remember to rewatch the loaded files and carry out a close asked for during the load. I want the program wired in one place that the tests reuse, so they exercise what users run. I also want every kind of load to end in the same follow-up, wherever it started.

Today main builds a PlotSession, then a CMainFrame over it, then a QtHost over the frame and its view. It installs a pane-text handler that writes to the status bar and chooses boxes-to-stderr when the platform is offscreen or minimal. It calls setHost, follows streams with a lambda that calls frame.streamArrived, and at the end calls stopFollowingStreams and setHost(nullptr) by hand. The test fixture FrameWindow repeats most of this: its own session, frame and host, setHost in the constructor and destructor, and its own copy of panesToStatusBar. Any wiring change has to be made in both places, and the tests can quietly stop matching main.

The after-load work is also scattered. runCommandId, dropEvent, the FileWatch and StaleReread callbacks, and main's start path each call afterLoad or takePendingClose, all but the FileWatch callback with watchLoadedFiles, in their own order. main even handles a close that came during the start-up load itself, calling session.close(CloseWay::Unattended).

I'll gather the wiring into a small WindowProgram that owns the session, the frame and the host, in that member order. Its constructor sets the stderr-box choice from the platform name and calls setHost. Its destructor stops following streams and clears the host, so stream threads end while the window still exists. panesToStatusBar and followStreams become its methods. Making the owner's destructor do the cleanup is better than keeping explicit calls at the end of main, because an early return can no longer skip it. main then takes references to program.session and program.frame. The test fixture holds a WindowProgram built with its ini path and refers to program.session, program.frame and program.host.

For the load follow-up, the frame subscribes to the session's onChanged and removes that listener in its destructor. Its handler, afterSessionChanged, restores command states and carries out a pending close. If the window is visible it closes it; if not, the close was asked for during the start-up load, so it closes the session unattended and marks the frame closed. closeEvent also sets closed_, and closed() replaces takePendingClose in the public interface, so main only asks frame.closed(). The FileWatch is created before the listener is subscribed, so it rewatches the loaded files before a deferred close runs. That removes watchLoadedFiles and the explicit rewatch in main. setCommandLineOptions goes out of main, and I need to check that the session start still receives those options. I also need to check that the FileWatch really rewatches on onChanged, and that dropping the LoadScope around reloadAfterChange is covered elsewhere.

Tests should pin down three things. A termination signal during the start-up load leaves the window unshown, keeps the views, and makes closed() true. A close during a reload triggered by a file change closes the visible window. Files loaded by a menu command or a drop are watched afterwards.